When an EID operation (import, export, removal) ends, the command-line tool and the application each say something different about what it did, or say nothing. I want one sentence that says what was read, stored, logged, exported or deleted, or why the operation stopped. When an import stores nothing but wrote a log, the user should be asked whether to open that log.

Today this header defines Operation and OperationResult, with counters such as `processed` for export and removal, so that the command-line tool and the tests run the same code. Nothing turns a finished result into words for the user. Each caller probably builds its own wording, and that drifts between front ends. I want a single function, ReportOperation, that takes the operation, the result and the EID and text file names and returns an OperationReport. The report holds a UserMessage plus an offerLog flag. I return a value instead of taking a MessageSink because the log offer needs a question. Each caller can then show the message, or pass it as a question to MessageSink::confirm for the log offer, in whatever way suits it. Using UserMessage means this header now has to include sinks.h.

The edge case is an import that stored nothing. The message must say that. If a log was written, the message becomes a question and offerLog is true. If no log was written, offerLog stays false. Tests should cover each operation. For each one they should check the exact sentence for a normal end and for a stopped end. They should also check that offerLog is set only for an empty import that produced a log. The callers still need to be changed to use this function.